When a client sets the simulated serial port exclusive and then dies mid-exchange without clearing it, the port stays exclusive after the client is gone. After that, only root can open it, so ordinary users have to restart the simulator. The simulator should lift such an abandoned exclusive flag once the client has left. It should leave the flag alone if a process still holds the port.

Today, when the client watch reports that a client left, TakeInput drops due replies and discards unread bytes, but it never looks at the port's exclusive flag. The slave keeper fd holds the pty open, so the flag survives the client. I'll add Pty::ClearAbandonedExclusive. It reads the flag with TIOCGEXCL and clears it with TIOCNXCL, but only when no other process still has the slave open, because a holder whose open was counted as another's may still be there. TakeInput calls it when the client has left and ClientPresent is false. If a new client has reopened the port meanwhile, it may have set the flag itself, so I leave it alone.

Separately, StopSignals will also take SIGPIPE, which means its fd becoming readable no longer always means a stop. So Server and StoppedWhileDown need a non-const StopSignals, and they should treat a readable fd as a stop only when Arrived() says so. StoppedWhileDown keeps waiting otherwise. Tests should cover: a killed exclusive client becomes reopenable by a non-root user; the flag stays when someone else holds the port or a new client is present; and a SIGPIPE does not stop the simulator.